Publishing and saving delete the local copies of files that are no longer used in the site. Today such a file is deleted wherever its stored path points, so a document can make Quorvex delete files outside the generated site. Only files inside the site's own folder should ever be removed.

Right now `CFileList::removeUnused(home)` drops every entry with `inUse` 0 and `publishedCrc` 0. Before dropping it, it deletes the entry's `localPath(home)` if that path is a regular file and differs from the source file. Nothing limits where that path resolves, so a stored `localFile` can point anywhere. The fix is to give `removeUnused` the folder the site is generated into and delete only paths inside it, using `isWithin` from the paths header. I prefer checking containment over trying to sanitise stored paths, because it holds no matter how the path was built.

The publish code path needs that folder, so I'm adding a `siteFolder` path to `UploadSettings`, documented so that an empty value deletes nothing. For an add-on site it is the existing site's folder. `runPublish` should set it from the index page's parent. The test fixture should set it to its Shop folder. `SaveSiteRun::trimFileLists` should pass the native index folder. A test should check that an unused entry whose local file sits outside the site folder keeps its file, and that one inside still loses it.